When the relay's store has no epoch yet, progress made during the current round or stream (cursor advances, acks) is thrown away as soon as the first epoch arrives. Only progress saved before any epoch was seen should be reset. Progress gained against the current store must be kept.

Today `take_epoch`, when the saved epoch is empty, treats any non-empty incoming epoch as a store change whenever the cursor is non-zero or acks are present. It checks the live `state`, not what was loaded. So if replies arrive without an epoch while the round advances the cursor or records acks, a later reply that carries the first epoch wipes that fresh progress, even though it was made against the very store now reporting the epoch. The suspicion belongs only to a cursor or ack that was saved with no epoch.

I'll record that fact once, from the state the `Round` starts with, in `saved_without_epoch`, and have `take_epoch` consult it instead of the current cursor and acks. Any non-empty epoch clears it, and an empty one leaves it alone. That way the reset fires at most once, and only for stale saved progress. This depends on `state` already holding the loaded values when the member initializer runs, which I should confirm at the places a `Round` is built. Tests should pin two cases. First, a saved cursor with no epoch still resets on the first epoch. Second, progress made while no epoch exists survives when the epoch appears. An existing test that saves `fresh.epoch(kDs)` probably needs the relay's store to exist first, so it gets a real epoch.